The look tests of the main window cover the editors, the flags window and the changes list, but nothing renders the problems window. It is missing both as a listing of every kind of file problem and as the question asked before a save that would break the game's limits. Both should be covered in English and German, at normal and high DPI, so layout regressions there get caught.

The parameterised suite in this file runs each Look, meaning a language, a DPI value and a look index, through StartAndShowLook. Today the indices stop at 9, the changes list. TearDown only hides Form4, which shows the changes list. Looks 10 and 11 will open Form5 and fill it with one problem of every TProblemKind, either as a plain list or as the save question. So TearDown also has to hide Form5 when it exists. Otherwise a shown problems window would linger into the next test. The sibling fixture needs the same TearDown line, and LookCount and LookNames grow to cover the two new indices.

For the parameters, I mirror how the changes list is covered. Look 10 gets English and German at 0 DPI and German at 192. Look 11 gets German at 0 and at 192. German probably has the longest texts, so it is the case most likely to truncate. The new looks start without the all-sevens backup, since nothing in them needs marked values. The tests should pin that every problem sentence and its parts fit, and that the buttons stay visible at both DPIs.